Many tests set up the application on the fake backend with the same boilerplate. Each one makes a `Builder`, declares an `AppHandle`, captures the handle inside the setup callback, and calls `builder.run(make_context(), forward_to(fake))`. The copies drift apart and hide what each test is actually about. I want one shared way to start the app on a fake backend. It should expose the builder and the live handle, and the notification test should use it.

Right now `run_calls` builds a `shell::Builder` and adds the notification plugin. It declares a bare `shell::AppHandle app` and sets up a lambda whose only job is to store the handle before calling `lib::create_main_window`. It then runs with `make_context()` and `forward_to(fake)`. The same pattern appears in the cache-reset, deep-link, window-command, updater and quit-during-install tests. Capturing the handle by hand is the only reason the setup lambda exists. So the helper should own both the builder and the handle. It should accept a plain setup function like `lib::create_main_window` and fill in the handle before forwarding to that function. Its run should take no arguments and supply the default context and the forward to the fake. Tests then keep a const reference to the helper's handle and keep passing it to `while_up` as before.

Tests still need direct access to the builder for plugins and the invoke handler, so the builder stays a public member rather than being wrapped. In this file `forward_to` no longer has callers, so its using-declaration goes. `make_context` is still imported here and still needs a look for other uses. The updater test passes a custom context, so it probably needs a run variant that takes one. The reference to the handle must stay valid until the run returns, which holds because the helper lives on the stack for the whole function. Existing assertions on outcomes and actions should pass unchanged.